Tool-tip evaluation on mouse dwell only works in Notepad++'s main view. Hovering over an expression in the second (split) view does nothing. Dwell evaluation should work in either view: the text should be read from the view under the mouse, and the call tip should show in that same view.

Today the notification handler drops any dwell notification whose hwndFrom isn't _scintillaMainHandle. dwellStart reads the caret from the main view and bails out unless getEdit() returns main. showCallTip and cancelOwnCallTip both hard-code the main handle. PluginState only keeps savedDwellTime for the main view, so the second view's dwell time is probably never set up or restored. I need to accept either handle, pass the view through dwellStart into showCallTip, and remember which view the tip lives in (tipView), so the cancel acts on the right one.

getEdit normally asks NPPM_GETCURRENTSCINTILLA, which follows focus, not the mouse. Rather than thread a view through every evaluator, I'll set a dwellView in state for the duration of the evaluation with an RAII scope and have getEdit prefer it. That way early returns and exceptions still clear it. showCallTip should cancel any previous tip first, because the old one may sit in the other view. Tests should pin down three things: a dwell in the second view evaluates that view's text; the tip shows and cancels there; getEdit falls back to the current view once the scope ends.